Parts of the source don't match the project's formatting style. There are hand-aligned trailing comments, declarations wrapped too early, and one-line function bodies. This makes diffs noisy and reviews harder. The wanted outcome is that the header, its implementation and the tests all read as the formatter would leave them, with no change in behaviour.

In the header, the trailing comment on grade_text is aligned two columns short of the comment on status. The result_page declaration also breaks before replies, although the wider column limit the formatter uses would fit it on the first line. The implementation repeats that wrap. It also places + at line ends in long string concatenations, where the style wants the operator to lead the continuation line. The tests keep one-line bodies for operator==, PrintTo and I, and wrap Desk's constructor and several expectations in ways the formatter would redo.

I am running the formatter over all of these rather than fixing them by hand, so that every file agrees with one configuration. Only whitespace and line breaks move. Every string literal, including the Ukrainian page texts and problem messages, must stay byte-for-byte the same. No signature changes, so callers of result_page are unaffected. The existing tests should pass untouched; no new test is needed.